The per-sample audio path in the level-following pitch processor costs more CPU than it should, and that limits how many instances users can run at small buffer sizes. Every sample re-derives things that do not change within a block. Wrap-around index arithmetic in the write and read paths uses integer division, and the small per-sample helpers are not reliably inlined. I want the inner loops of both the pitch-engine path and the varispeed path to do less work per sample. Output must stay the same as it is now, including with zero input channels.

At the moment processBlock fills in BlockSettings and then hands off to either processVarispeed or processPitchEngines. Each of those loops over samples and calls channelMean(buffer, numInputs, i) for every sample. That helper runs buffer.getReadPointer(ch) for each channel on each sample and computes 1.0f / numChannels again each time. followLevel then maps the mean to a curve-table index with std::floor. In the pitch-engine loop, writeIndex advances with a modulo. PitchEngine::readCubic gets its four neighbours with three more modulo operations. None of this is wrong. It is just extra work repeated on every sample, multiplied by channels and engines.

The block-invariant parts belong in BlockSettings, which already carries per-block data such as table. I'll add the array of read pointers (buffer.getArrayOfReadPointers()), the channel count, and a precomputed inputScale, all set in processBlock before the mode dispatch. channelMean then only needs settings and i, with no buffer or instance state, so it can become static. Both call sites, one in processPitchEngines and one in processVarispeedSpan, change to channelMean(settings, i). I considered hoisting the pointer array locally in each loop instead, but that would mean threading it through processVarispeedSpan's signature. Putting it in settings keeps a single source that both paths already receive.

For inputScale I'll use 1.0f / std::max(numInputs, 1) so the division never sees zero. channelMean keeps its early return of 0 when numInputs <= 0, so the no-input case still gives 0 and never touches the pointer array. Multiplying by the precomputed reciprocal matches the old expression sum * (1.0f / numChannels), so results should not change.

In followLevel, t is norm times (curveTableSize - 1), and norm has been through clampUnit. Assuming clampUnit limits to [0, 1], t is non-negative and a plain int cast truncates to the same value std::floor would give. i1 is already capped by std::min, so the top of the table stays in range. The writeIndex wrap becomes a compare-and-reset. That matches the modulo as long as writeIndex stays in [0, bufferSize), which holds if it starts there. I should check that every place that resizes or resets the engine keeps that true. In readCubic the comment I'm adding assumes 0 <= i < bufferSize. The position passed in should come from the wrapped read head, but I need to confirm callers never pass a position at or past bufferSize. I should also check that bufferSize is at least 2, because afterNext subtracts bufferSize only once.

Marking followLevel, channelMean and delayed as forcedinline is meant to keep these per-sample calls inside the hot loops. They are defined out of line in this file but only called from here, so the definitions are visible to the compiler at each call site. The header declarations stay the same, apart from channelMean's new signature and static qualifier.

A test should feed a fixed multichannel signal through both mode 2 and a pitch-engine mode and compare the output sample by sample, plus lastNormalisedLevel and lastCurveOutput, against reference output from the current build. It should cover zero input channels, a single channel, and levels at or beyond settings.hi, so the last table entry is hit. For readCubic, it should check positions at 0 and at the last two indices, so each wrap branch runs.